Two problems. First, when a replay run on the virtual AD board stops by itself, the run log records only the stop time. This happens when the wave file plays out or fails partway through. The log should say why the run stopped; a stop the user makes should get no reason. Second, the save-path dialog accepts a directory where no record file can be made, such as /proc. Such a choice should be refused with a status message, and the previous path kept.

Today StopRecording drains the savers and appends the "停止…于:" line with the time, and nothing more. The controller's stopRun hooks, for both the recorder and the oscilloscope, just toggle the port. So once the stop reaches the form, the reason is lost. I'll have the controller keep a stop reason when a replay run ends: a simulated AD run with SimulateType 1. The text comes from ReplayEndText on the replay state. The reason is cleared when a run is wired and handed out once through TakeStopReason, so each stop path can append it to the log right after its stop line. The oscilloscope's end-of-file branch in TakeOscilloscopeBlock needs the same note. A user stop leaves the reason empty, so nothing is appended.

For the save path, menuSetSavePathClick currently assigns any non-empty choice. I'll check the chosen directory against the current SavePath with a separate helper. If it refuses, the code posts the refusal and returns early, skipping the usual status and run-log lines. Tests should pin the exact reason text for a file played out and for one cut short, plus no reason after a user stop. They should also check that picking /proc leaves SavePath and the working directory unchanged.